The font pack test only checks whether each font image has linear filtering. It ignores the rest of the image flags. So it would not catch a font image whose alpha mode is wrong. Fonts 1 and 2 are created with no flags, and their pixels have varying alpha. Their images should therefore come out blended. The filtered copy and the other fonts should be blended and linearly filtered. The test should pin these full flag values.

Right now the test masks each image's flags with GfxFlagLinear. It expects that bit clear for fonts 1 and 2 and set for the filtered copy and the Large font. Any other bits could be anything and the test would still pass. Fonts 1 and 2 are created with flags 0, which leaves the alpha mode to be worked out from the pixels. Their alpha varies, so I expect the resolved mode to be blended, value 3. Adding linear filtering (4) should give 7 for the copy and the other fonts. I compare the whole flags word against 3 and 7 instead of masking. That pins both the alpha decision and the filtering, and it catches a stray extra bit, which a mask would hide.

I still need to check where the alpha mode gets resolved when an image is created with flags 0. I also need to confirm that the filtered copy inherits the blended mode rather than recomputing something else, since its pixels match font 1 byte for byte. The test already checks that the pixels match: the memcmp over 3 * 2 * 4 bytes stays. The comment should explain where 3 and 7 come from, so the bare numbers read clearly.